Two lines in the CSV data tests run past the project's line-length limit. One is the last entry of the CSVDataRate parameter list in INSTANTIATE_TEST_SUITE_P, which shares a line with the entry before it. The other is the comment above the "time runs backwards" case in TestFileAnswersWhatTheDialogDid. Both should be wrapped to match the project's formatting, so that format checks pass and the file reads consistently. Test behaviour must not change.

The instantiation of CSVDataRate lists the first two RateCase values each on its own line. The last two, {0.0, 0.05, 0.15, 0.25} with 20 and 6, and {0.0, 0.5} with 2 and 2, are packed onto one line, and that line runs too long. In TestFileAnswersWhatTheDialogDid, the comment about OK with a time that runs backwards is one long line. It explains that the file is refused, that the message says why, and that the search adds none of its own. That line is also too long. Neither line affects what the tests do. They only trip the formatter, which is probably set up through clang-format.

I am giving {0.0, 0.5} its own line, aligned under the other RateCase values, since that is what the formatter would produce and it matches the rest of the list. I am splitting the comment at a word boundary, keeping the wording exactly. Rewording it would mix a content edit into a pure formatting fix. No test expectations change, so nothing new needs testing. Running the formatter check on the file should come back clean.